The helper that sets up the Wine prefix always removes DISPLAY, so every Wine program run through it is headless. Some tests need to open real windows on the X display, which is impossible today. Callers should be able to keep the display when they need it, while headless stays the default.

Right now UseWinePrefix sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES, and then unconditionally unsets DISPLAY. This process and its children therefore never see an X display. That is fine for console-only checks, but a program that has to create a window can't. The cause is that single unconditional unsetenv. I'll add a boolean parameter, `display`, that defaults to false, and only unset DISPLAY when it is false. Existing callers stay headless without any edits. I prefer this to a second setup function, which would copy the three setenv calls, and to having callers re-set DISPLAY afterwards, since by then the value has already been dropped.

There are edge cases. If DISPLAY isn't set at all, passing true does nothing, and the window-needing test will probably still fail or need skipping. Someone should check whether those callers guard for that. Also, the setting affects the whole process, so mixing headless and display runs in one process needs care. The comment should state that windows require the display taken from DISPLAY. A test should confirm that the default call clears DISPLAY and that passing true keeps the existing value unchanged.